Thumbnails of videos that start dark come out wrong on Wine. The server sees that the frame at the first position is too dark and seeks further while the graph is running. Wine's filter graph keeps its completion signalled across that seek, so the server's wait returns at once and it hands out the old dark frame, not the frame at the new position. The thumbnail should always be the frame at the position the server finally chose. The tests should cover a dark-start video, and they should name each video and its expected frame.

Today the thumbnail tests take only a file name as their parameter, and every fixture shares one chosen frame, `kChosenFrame` = 15, which is 0.3 s at 50 fps. That is fine for the two bright fixtures, where the server keeps its first position. It cannot express a video where the server moves on. That case is exactly where things go wrong. After a dark first frame the server seeks the running graph again and waits for completion. On Wine the completion from the first position is still signalled, so the wait ends before the renderer has seen a sample from the new position. The frame it then reads is stale.

I fix this in the renderer and leave the server's wait alone. The renderer already tracks `taken_` and `completed_` under `lock_`. It reports completion once per start or seek. `OnEndFlush` clears both flags. Since it knows when a post-seek sample has arrived, its seeking interface can simply refuse to return from `SetPositions` until then. Trying instead to reset or drain the graph's event on the server side would depend on how each graph implementation handles event state, and Wine is the one that behaves differently here. So I derive a `Seeking` class from `SeekingForwarder`, which must stop being `final` for this. It forwards `SetPositions` and then calls a new `WaitForSample`. That call waits on a condition variable for `taken_ || completed_`. `OnReceive` and `Complete` notify it.

There are edge cases. A stopped graph streams nothing until it runs, and its first completion is still ahead, so waiting there would only hang; I skip the wait when the state is `State_Stopped`. A call whose current-position flags are `AM_SEEKING_NoPositioning` moves nothing, so it does not wait either. A stream that never delivers must not block forever, so the wait is bounded; the server's watchdog ends such a server anyway. The whole approach relies on a seek flushing the renderer so that `taken_` and `completed_` are cleared before the wait. I still need to confirm that the seek path always flushes before `SetPositions` returns. If it does not, the old flags would satisfy the wait at once.

For the tests, the parameter becomes a small struct holding the file and its chosen frame. `ExpectChosenFrame` checks against that frame and its two neighbours, so a frame off by one still fails. A `PrintTo` keeps the parameter readable in failure output. The test name generator has to change as well. Cutting the first seven characters worked for "bright.avi" and "bright.mp4". For "dark_start.avi" it would leave a dot, and a dot is not allowed in a test name. Replacing dots with underscores works for every file. The narrow fixed-size test still uses the bright AVI, now through the named constant.

The new fixture, dark_start.avi, has chosen frame 75. The test only passes if the server really waits for the frame after its second seek while the graph runs, which is the exact behaviour I want pinned down. I also add a comment on the MP4: it has sound, which renders only partly without a sound device, so it keeps covering a graph that is only partly built.

Finally, the DirectX probe test moves from accepting any level at or above 0x0601 to expecting exactly 0x0800. That is probably what the probe reports where these tests run, but I should check it against the probe's code. An exact match catches a probe that reports too high as well as too low.